When memory runs out outside a single conversion, the command-line tool aborts instead of ending cleanly. This can happen while parsing the command line or listing a folder's files. The run should instead print a plain out-of-memory error and exit with the failure status, so scripts and users see a normal failure.

Today main does everything itself. It parses the arguments with morvex::ParseCommandLine, handles usage, and then drives the converter, returning kExitOk or kExitFailure. The converter is being changed to catch std::bad_alloc around scanning and exporting, so it releases its model and reports "Out of memory for <path>." itself. What remains uncaught is the surrounding work, such as building the argument vector, parsing, and probably enumerating a folder. A bad_alloc there escapes main, which means std::terminate and an abort.

I'll move the body of main into an internal Run in the anonymous namespace and leave main as a thin wrapper. The wrapper catches only std::bad_alloc, prints "Error : Out of memory.\n" with fputs to stdout, and returns kExitFailure. fputs of a literal builds no std::string, which matters in this state. I'm not catching every exception type, because other failures aren't meant to be hidden as out-of-memory. I need to add the include for std::bad_alloc. A test should check that an allocation failure during argument handling gives that exact message on stdout and the failure exit code, not an abort.